The benchmark data generator fills the application folder with a laboratory's history that looks nothing like a real one. Every day has exactly the same number of visits. Every visit is a new patient drawn from a small set of names. A bill can list the same test twice. The catalogue holds only the starter tests, and collections land only in RECEIVE. Benchmarks run on this data measure the wrong thing. The generated data should be realistic: a few hundred priced tests in groups, distinct tests per bill, returning patients who keep their mobile number and card, daily volume that varies by weekday and grows over the years, and some collections also recorded in DUES_REC.

Today the main loop runs exactly visitsPerDay visits every day. Each visit builds a fresh patient from 28 first names and 18 last names. The sex, age and mobile number are picked at random, and the UHID is made from the bill number, the date and the reference. Tests are drawn with replacement from whatever BNMK/TNMK already hold, which is only the starter catalogue, so the same test can land twice on one bill. Later collections go only into RECEIVE. Because of all this, name and mobile lookups almost never repeat. The result screen's per-day queries see a flat load. Catalogue-sized statements stay tiny. The older dues table is empty, so any reads of it cost nothing.

I'll grow the catalogue first, in its own transaction, before the tests vector is read. That way the rest of the program uses the larger list without changes. A helper counts what BNMK already has, then adds priced Single tests until there are 300 in all. It writes the TNMK and BNMK rows and one to three TSDT value lines plus the END line, so the result-entry path finds test details. Codes start past the current maximum T_CODE, and never below 200. I'll build names from analyte and subject tables with a numeric suffix. These are not truly guaranteed unique, but the suffix changes with n/300, and starting from the existing count keeps the set small. The catalogue RNG gets a fixed seed so every run gives the same catalogue. Groups come from six names with codes 1 to 6. I still need to check that these match the starter catalogue's groups. An alternative is a hand-written list of real tests, but it would be long and would add nothing for timing.

For returning patients I'll keep a pool of up to 200000 patients. Each one holds name, sex, age, mobile and UHID. One visit in three, once the pool is non-empty, reuses a stored patient whole. This matters because the test checks that a mobile number never maps to two UHIDs or two names. The age therefore stays frozen, which is acceptable for benchmark data. When the pool is full, a random slot gets replaced, so memory stays bounded over long spans. New names add a middle initial and much larger first- and last-name lists, so distinct new patients rarely collide by name.

Daily volume becomes visitsPerDay times a weekday factor (Sunday 0.45), times growth from 0.75 to 1.25 over the span, times noise of plus or minus 10 percent. It is clamped to at least one visit. The span is clamped to at least one day to avoid dividing by zero on very short runs. The time-of-day spread now divides by dayVisits + 1 rather than visitsPerDay. Otherwise busy days would run past 20:00, and the last visit could reach hours well past 20. With the +1, hours stay between 8 and 19.

Tests per visit are drawn without repeats. I reject duplicates by pointer, and clamp the count to the size of the tests vector so the loop cannot spin forever on a tiny catalogue. When a later collection is recorded, one time in four I also write a DUES_REC row. It copies the bill's gross, discount and net, with PAYMENT equal to the dues, and zero for DUES, refund and outstanding. I'll keep the existing column names exactly as the table defines them, including lower-case amt_refund.

A test should run the generator on a short span with a small daily count and then check several things. There should be at least 290 priced tests across at least five groups, and no bill with a repeated item. The largest bill should have eight tests. Returning visits should fall between a fifth and a half of all bills. Each mobile number should map to one card and one name. RECEIVE and DUES_REC should both be non-empty. Sunday's bill count should be under two thirds of Monday's. The benchmarks that open the folder now work on a copy, since the data is larger. That still needs a look where the results bench uses it.